The swap-chain unit tests have grown long and repetitive. Each scenario is spelled out by hand, and many assertions only echo inputs straight back, such as the surface handle, colour format, image count, usage, composite alpha and clipping. One extent check also dereferences an optional it never tested. These tests should become shorter and more focused. Each test should pin down the behaviour its name promises: present-mode fallback, extent selection and clamping, and when images are shared between queue families. This matters because a change to incidental fields should not break the tests, while a real regression still should.

The present-mode test already checks that a listed preferred mode is chosen and that an unknown one falls back to FIFO without logging. It then makes two almost identical calls, one with `EnumerationStatus::countFailed` and one with `listFailed`, and each must return FIFO. The only difference is the status. I will loop over the two failure statuses with a single expectation inside. The final comparison of `log` against the two info lines stays as it is, so the order of the messages is still checked.

The extent test declares three optionals and asserts on width and height one field at a time. The third one, `within`, is dereferenced without any `has_value` check. If `chooseSwapExtent` ever returned nothing there, the test would read through an empty optional instead of failing cleanly. I will add a small local lambda that calls `chooseSwapExtent` and turns the result into a width/height pair, with `(0, 0)` when the optional is empty. Each case then becomes one `EXPECT_EQ` against an expected pair: 800×600 passed through, 8000×8 clamped to 4096×16, and 1280×720 left within bounds. An empty result now shows up as a mismatch against a zero pair, which is clearer than a crash. The zero-current-extent and minimised cases still call `chooseSwapExtent` directly with `has_value()`, because "no extent" is exactly what they assert.

The create-info test is where most of the noise is. It checks the surface, `minImageCount`, format, width, usage, queue family count, composite alpha, present mode and clipped. Most of these are values the test feeds in itself, and the test name is only about sharing images between families. I will keep two checks for the same-family case: exclusive sharing mode, and the pre-transform taken from the capabilities. The two-family case keeps concurrent mode, a count of two and indices 2 then 0. Since neither image counts nor the colour format are asserted any more, the `capabilities` helper no longer needs `minImageCount`/`maxImageCount`, and the test no longer sets `info.colourFormat`.

I also no longer need a fake handle made with `reinterpret_cast` from an integer. `makeSwapChainCreateInfo` probably just copies the surface into the struct, so `VK_NULL_HANDLE` is enough once the surface is not asserted. I still need to confirm that nothing in that function reads the surface or depends on the image-count limits in a way these cases would notice. A lambda capturing `info` and `families` by reference rebuilds the create info after the family indices change. Both scenarios then use the same arguments, including the present mode, instead of the old MAILBOX/FIFO split, which had no bearing on sharing.

There is one edge case. `pQueueFamilyIndices` points into `families`. The lambda captures that array by reference, and `shared` is used while it is still in scope, so the pointer stays valid for the index checks. The `ASSERT_EQ` on the count before indexing still guards the reads.

Nothing outside this test file should need to change for this work. The surrounding test files are being trimmed in the same spirit, but they have their own edits. The tests should still pin down the following:

- the FIFO fallback for both enumeration failures, together with their log lines
- the pass-through, clamped and in-bounds extents
- the refusal of a zero extent
- exclusive sharing with the pre-transform taken from the capabilities when the graphics and present families are the same
- concurrent sharing with both family indices, in order, when they differ